Place kinds are passed around as bare ints: the address bar, the browser, the folder tree and the place helpers all take and store an int. Any stray integer can therefore be handed in without complaint. Kinds should be checked by the compiler while still round-tripping through settings files and the frame's navigation message.

Today LocationKind is a plain unscoped enum backed by int. Almost every signature still says int: CAddressBar::Rebuild and Shows, its shownKind member, CFileBrowser::Navigate and its kind field, Location, ItemPlace, ParentPlace and IsPlaceKind. The enumerators also leak into the enclosing scope as bare names like Folder and None. Nothing stops a caller from passing an icon index or a tag where a kind belongs. I'll make it an enum class over int and keep the numbering fixed, so the stored values still convert. A hand-edited file may hold any int, so wherever an int becomes a kind, IsPlaceKind stays the gate. The header comment should say this.

In the address bar the change is only type. Rebuild and Shows take LocationKind, and shownKind defaults to LocationKind::None, so Shows is still a plain equality on kind and path. Every use of the enumerators elsewhere has to become qualified. The switch in StartListing needs an explicit None case so it covers every kind. The places that cast to and from int, such as the WPARAM in the navigation message and the settings readers, probably need static_cast now and still need a look. A test should pin down that an out-of-range int read back is refused by IsPlaceKind and that ParentPlace still maps Server to Network.